The five-second-beat test in the seconds schedule still checks for the trace entry "lf_sendSimTime 1704070800". The RealTraffic server now runs over a real TCP connection instead of recording seam-trace calls, so that check no longer tells us what RealTraffic would receive. The test should look at the bytes a connected RealTraffic client actually gets. On a beat second with a professional licence, it should get the simulator time request in milliseconds. In every other case it should get nothing. The parking-stand test also has to build its stand the way the stand list now expects.

Today the five-second-beat cases run `second()` and check the returned calls with `contains(made, "lf_sendSimTime 1704070800")`, expecting it only when the second is on the beat and `rtProfessional` is set. That relied on the RealTraffic server being a trace seam. The server is now a real listener with a client stream, so nothing lands in the call trace for the time send. The only honest place to look is the other end of the socket.

So the test has to play RealTraffic. I start the server with `gf_startRTServer` on a port from `test::freeLoopbackPort()`, not a fixed one, because other tests may hold RealTraffic's own port. I connect with `connectTcp` over IPv4 to 127.0.0.1 within `test::kLivenessBound`, wrap the socket in a `TcpStream`, and require `waitForClient()` before any case runs. At the end I call `gf_closeRealTrafficSockets()` so the next test starts without a live listener. An early ASSERT failure skips that close, which probably deserves a look, though other tests close the sockets before they start.

The hard part is knowing when a beat has finished sending, since the stream has no framing. Waiting for a timeout and treating silence as "nothing sent" would be slow, and it could pass for the wrong reason. Instead, after each beat I push a marker, "end\r\n", through `sendDataPacket`, then read until the buffer ends with it. Everything before the marker is what the beat sent. That bounds each read by the liveness limit and makes "sent nothing" an exact check: the text is just "end\r\n". A beat with a professional licence must produce "Qs123=1704070800000\r\nend\r\n". That pins the request prefix, the seconds-to-milliseconds conversion of 1704070800, and the CRLF ending.

Running the real path also means the traffic pass refreshes the program's copy of the user position from the simulator's record. Writing `userAcPosition` alone would then be overwritten. I add a `test::FakeSimulator` member to the fixture, which answers the traffic engine's own requests. Each case builds a `UserAcPosition` with latitude 50 plus the second and longitude 8.5, hands it to `simulator_.setUserData`, and also assigns it to `userAcPosition` under `userDataMutex`. The existing checks on `reader.lat` and `reader.lon` then keep their meaning: the reader gets the position on beat seconds and stays at zero otherwise.

Separately, `ParkPos{"A1", 1}` no longer matches how the stand list is filled. The parking-adjustment test now places the stand with a position array of 50.0, 8.5, 0.0, a value of 20.0 and three false flags via `emplace_back`. The meaning of those fields should be checked against the stand type. Here they only need to give the park airport one stand so the "needs stands" case holds. I also need `<array>` and the socket, connect, free-port, slow-factor and fake-simulator headers.

The test should pin down exact bytes, not a substring. That covers the off-beat professional case at second 21, the on-beat non-professional case, and the reserved-stand interaction, where `lf_clearReservedStand` still shows up in the call trace only on reserved beats. Any stray extra line on a non-sending second would fail the equality. Every wait goes through `kLivenessBound`, so a server that never answers fails the test instead of hanging it.